A single CSV file can hold any number of measurement columns, and the loader creates one measurement per column with no limit. The window only caps how many measurements are already open, so one large file can push the list far past what the program is meant to hold. Such a file should be refused, with a distinct load result that callers can report. Two smaller faults should also be fixed. A frequency of infinity, or a non-number in the first data row, is accepted. And a file's path can be lost when its first table has no data rows.

Today readCsv returns nothing, and loadFile reports LoadSuccess for any CSV file it reads. In the header handling, CsvTables calls list_.measurement(tableStart_ + made_) once for each column after the first, up to the first empty one. Nothing bounds how many that makes across all the tables in a file. The open dialog and drops check the count before loading, not during it, so one file can go past the limit by itself. I'll move the 2045 figure into a shared maxListMeasurements constant and let maxOpenMeasurements refer to it. A LoadTooManyMeasurements result goes with it. The check runs before each measurement is made, on tableStart_ + made_ - first_, which is the number this file has already produced. When it trips, the class sets both tooMany_ and abort_. Setting abort_ lets the existing failure path in finish() throw away what the file made, as it already does for other aborts. readCsv then returns result(), and loadFile passes that through. The ZetLabs reader needs the same treatment. It knows its column count up front, so it can refuse before it appends anything.

The path problem comes from where sourcePath is set. It is set in the header, on the measurement whose index equals first_. If that first table has no data rows, its measurements stay empty, and something after loading probably removes empty measurements. The path would then go with them. So I'll assign sourcePath in finish() instead. It goes to the first measurement that has points, and all the others are cleared. If none has points, the first measurement still gets it, so the path isn't dropped entirely.

For frequencies, the current check only rejects a value that is not greater than the previous one, and only once a point exists. A NaN in the first row passes, and so does positive infinity in any row, because last < inf is true. I'll reject any value where isfinite is false up front, so it fails the same way as a frequency that does not increase. The ZetLabs line reader should instead stop its points at such a value.

Tests should pin down several cases. A CSV whose columns add up to exactly maxListMeasurements loads. One more column gives LoadTooManyMeasurements and leaves no measurements behind. A file whose first table has no rows puts its path on a later measurement that has points. A file with no points at all keeps the path on its first measurement. An inf or nan frequency in the first row aborts the file.